When a MAC address is entered with separators, the way the search lists it (for example "00:1A:2B:..."), the factory page's MAC form is filled wrong: every pair after the first comes out shifted. Such a MAC should be encoded exactly as if it had been typed as bare hex digits.

Right now EncMacPairs passes the raw text straight to MacPairs and then encodes each pair on its own so the ":" survive. MacPairs probably cuts its input into two-character chunks. With "00:1A:2B" as input the first chunk is "00", but the separator then sits inside the next chunk and throws off every pair after it. The fix is to normalise first. MacDigits (from discovery/dev_types.h, which this file does not yet include) returns an optional string of bare digits. I pair those digits when it succeeds. When it returns nothing, I fall back to the original text, so input that is not a MAC still goes through MacPairs the same way it does today.

I would rather reuse MacDigits than strip ":" and "-" by hand here. That keeps one definition of what counts as a MAC. I still need to check which separators and letter cases MacDigits accepts. A test should confirm that "00:1A:2B:3C:4D:5E", the same MAC with dashes, and the bare 12 digits all produce the same output. It should also cover a string MacDigits rejects, to pin down that it is still paired as before.